Tests that wait for the game window to settle before taking a screenshot sometimes capture it while the level's name is still showing at a level start. The shot should only count as still once the player has landed and that name has gone, so results stay steady.

StillWindowShot polls WindowShot and, after the first look, treats the window as still as soon as two shots 300 ms apart have equal rgb. If that never happens, it returns the last shot. The level name shown at a level start can stay unchanged across two looks while it is up. So "same" can be true too early, and comparisons then include the name overlay.

I'll add one more condition to the stillness check: the new shot must not show the level name, using game::test::ShowsLevelName. Pixels here come 3 bytes each with red, green and blue at offsets 0, 1 and 2, so I pass 3, 0, 1, 2. The helper that returns StillPixels gets the same condition, with its own layout of 4 bytes in blue, green, red order. Its doc comment needs the same update. If the name never goes, the fallback of returning the last shot still applies. A test should pin down that a shot taken at a level start comes back without the name.